The test helper that has LibreOffice convert our generated documents to plain text can only be used from gtest: it returns a gtest assertion result and hands the texts back through an out-parameter. When something goes wrong, the list can come back short or not filled in at all. A document whose converted text is empty also passes without complaint. I want a plain Qt helper that always returns one text per document, in order, and reports separately why a run failed, with soffice's output. Tests should keep asserting on that failure and print it.

Today the header lives in the `libreoffice` namespace and exposes `toText`. It finds soffice and runs it headless, with a profile under workDir/profile and output under workDir/out. It then returns a `::testing::AssertionResult` and fills a caller-supplied `QStringList`. Each failure path returns at once. A missing soffice, a failed start, a run over 120 s or a crash all return before `texts` is cleared or filled, and a missing .txt file returns with `texts` only partly filled. So a caller that ignores the result, or calls from somewhere gtest is not in play, gets nothing useful. Because the result is a gtest type, the header pulls in gtest too.

What I want is to separate running soffice from asserting on the outcome. The function returns the texts as a value and writes the reason for any failure into a `QString*`. The pointer is never null, and the string is cleared on entry so a reused variable does not leak an old message. I am renaming it to `libreOfficeTexts` in a `testsupport` namespace, since it now reads as a general test utility rather than a gtest matcher. I considered keeping the AssertionResult and only fixing the early returns. That would still tie the header to gtest and keep the awkward out-parameter, so I am dropping it.

The flow changes so that a failure no longer returns early, except for a missing soffice. There I return a list of empty strings, one per document, so indexing stays in range. A failed start or a timeout records its message and then falls through. After a timeout I kill the process and wait. Its exit status will then probably be abnormal, which is why the crash check only fires while `failure` is still empty. That way the first real cause wins, and "took longer than 120 s" is not overwritten. The crash message now puts the log on its own line.

The per-document loop reads workDir/out/<completeBaseName>.txt. It appends an empty string when the file cannot be opened, so the list always matches the documents in size and order. A text that is empty, whether missing or truly empty, is now treated as "converted nothing of" that document plus the log. Before, an empty but present file passed. Only the first such failure is recorded. One edge I note: two documents with the same base name would write the same .txt, which the helper does not guard against. Also, leftover files in a reused work folder could mask a failed run, so callers should keep passing a fresh temporary directory. I build paths by plain '/' concatenation, which lets me drop QDir from the header. I add `QString` explicitly.

Callers need updating. The test that converts the template, a filled protocol and a history table declares a `QString failure`. It takes the returned list, asserts `failure.isEmpty()` and streams `failure.toStdString()`. It no longer gets QDir through this header, so it includes QDir itself. The Protocols fixture test changes the same way. Any other users of `libreoffice::toText` probably exist and still need a look.

The existing tests already pin the success path: the expected strings must appear in each text, in document order. The failure message must reach the test output via the streamed string. What I would want held is that a normal run leaves `failure` empty and returns exactly as many texts as documents. It would also help to show that a missing or empty conversion yields a non-empty `failure` naming the document, rather than an out-of-range index.